When a large table's pages are streamed on two threads, the two threads split the work by claiming runs of pages inside each other's shares, down to the last pages of a piece. This takes a lot of machinery: a shared-claim helper, a hook in the page reader that can cut a run short, and a long randomized test of thread interleavings. It is hard to reason about for a small gain. I want a simpler split that is easy to check. It must still read every page exactly once, in order, and still let the faster thread do more of the work.

Today StreamTable builds a folding::StreamShares over the page list in 16 pieces. Both threads call Shares::Next. The caller's thread streams front shares into its own builder and other shares alone. Each run is passed through a `cut` callback (shares.Claim), so one thread can take the tail of a share the other is still reading. ShareBuilders makes builders ahead of time on the caller's thread for the pieces the other thread may take, and makes more on demand. JoinShares then appends Later() shares in page order and reads on from wherever a share stopped short. To support this, StreamPages, Builder::Stream and Builder::StreamAlone all carry a templated Cut parameter with a WholeRuns default. The result is correct, but it takes a dedicated interleaving test to trust it.

The need is simplicity. Stealing within a piece only trims the imbalance at the very end, which is at most one piece out of sixteen. I'll claim whole pieces instead: the caller takes pieces from the front and the other thread from the back, under a small mutex, until they meet. That keeps the property that whichever thread runs faster does more, because each simply keeps claiming. It drops the cut hook entirely, so StreamPages goes back to reading whole runs, and Stream and StreamAlone lose their template parameter. I considered keeping StreamShares and only removing Claim, but its share bookkeeping exists mostly to support that claiming. A front index and a back index under a lock say the same thing in a few lines.

Layout: piece is the ceiling of pages over kPieces, and pieces is recomputed as the ceiling of pages over piece, so it can be fewer than 16. The last piece may be short, which piece_pages handles with a min. The back thread must never take piece 0. The caller always streams that one into its own builder so its rows come first, hence `back_ == 1` yields nothing. Every piece from 1 up gets its builder, digests and chunk reservation made up front on the caller's thread. I keep the old reason for this: builders made on the worker thread had their lists on that thread's heap, which the caller could not reuse later. There is no longer any on-demand path, and a vector indexed by piece replaces the share list.

The join is then plain. After thread.join(), and after rethrowing any captured failure, I walk the pieces in order. For each one the back thread marked taken, I Append its builder and its digests. Then I Stream the rest of that piece from `done` on the caller's thread, so a page StreamAlone could not add alone is met as one thread would meet it. Pieces the front took are already in place and in order, because the front only takes ascending indices below every back claim. `taken`, `done` and the digests are written by the worker and read only after join, so they need no atomics. The stop flag still ends the worker early when the front fails or returns false, through the existing joiner guard.

Run sizes stay halved on both threads: the front passes kRunPages / 2 and StreamAlone keeps its default of kRunPages / 2. Tables at or below one_thread_pages, or with a builder that is not plain, still take the single Stream call unchanged.

Elsewhere, the Cut plumbing and WholeRuns come out of the folding header, and this file drops the stream_shares.h include. The TwoThreadsShareEveryPageOnce test goes away because it exercises StreamShares::Claim. Whether stream_shares.h itself still has users needs a look before it is deleted. A test should pin down that a table above the one-thread threshold folds to the same texts and the same digests, in the same order, as a single-thread stream. It should cover a page count that leaves a short last piece, a piece where StreamAlone stops partway, and a worker that claims no piece at all.